The drop-down lists on the settings pages show their entries in English even when the operator has chosen German or Chinese. Labels and buttons are already translated, but choices such as "None", "Font-A" or "100Mbps Full Duplex" are not. List entries should appear in the operator's language wherever the catalog has a translation. Values that are not words stay exactly as written: baud rates, code-page names and standard names such as WPA2-PSK. Falling back to the English text must keep working.

Today the catalog lookup works only by id. LoadText takes an id and tries gettext first. After that it tries the built-in FallbackTextTable, then AddedTextTable, and otherwise returns the caller's text. The combo boxes are filled with plain English strings and the pages read only the index, so nothing keys their entries to ids. I want a lookup by English text. It should find the id and then go through LoadText, so translation and fallback behave exactly as they do for labels. To do that I let FindIn take a pointer-to-member field that defaults to id, which lets the same loop search by text. I considered searching the whole FallbackTextTable by text. I don't want to, because an unrelated label that happens to read like a list entry could bring in the wrong translation. Instead, a small fixed list of ids is allowed to match by text: the enable/disable and duplex entries. That keeps them on their existing ids and their existing translations. The new list-entry table is checked first. Anything found nowhere is returned unchanged, so numbers, code pages and names stay as written.

The new table has to join the catalog-consistency test and the template generator, with a note for translators that the printer receives only the position. NewPageList needs to map each entry through the lookup. The test should check German translations for a new entry and for an id-shared one, check that non-words pass through unchanged, and check that an unshipped language falls back to English.